When a shop's local settings change after its first sync, so that a new tax rate is set or a staff member is renamed, a later sync of a database upgraded from the first schema should still leave the server reporting exactly what the shop reports for itself. Today nothing confirms this. A re-sync after such edits could leave the server's totals out of line with the shop, or leave days waiting to be refreshed.

The existing test upgrades a first-schema database, runs `RunAdmin` with `sync` against the server for shop "OLD", and checks with `expectShopsOwnReport` that the server's report matches the shop's own. It finally asserts that `days_to_refresh` is empty. That covers only the first sync. Settings that feed the report, namely the shop's tax rate and the staff names, can change locally afterwards. A second sync has to carry those changes through for the reports to keep agreeing, which probably means the sync logic has to notice settings changes and not just new sales.

I am extending the test in place. It loads the settings through `AppData`, using `LoadShopSettings` and `LoadStaffList` with the current directory temporarily set to the shop folder, because those helpers seem to resolve paths relative to it. It then sets `TaxRate` to "8", renames `StaffList[1]`, saves, restores the directory and syncs again. I use a non-ASCII name to also catch encoding problems. The test asserts that the staff list has more than 2 entries, so the index is valid. After the sync it compares the reports again and keeps the `days_to_refresh` check at the end, so a settings change cannot leave refresh work pending.